On the management screen, the date pickers used for reports and documents open a calendar popup that does not fit the app. It has a default light look on a dark page, its header text is hard to read, and its day cells are too small to hit with a finger on the touch screen. Month and day names do not follow the language the operator has chosen in the app. The "summarised" report checkbox is also almost invisible when unticked. The calendar should be dark, readable and finger-sized, with weekends marked, and it should re-translate when the language changes. The checkbox should stay visible in both states.

Today criarCampoData builds a QDateEdit with a calendar popup, a fixed display format (FORMATO_DATA_ECRA) and the ESTILO_DATA stylesheet, which only styles the field and its arrow. The popup's QCalendarWidget gets no styling. It falls back to the platform look, its cells are sized for a mouse, and its locale is the process default, not the app's language. Separately, chkRelResumido reuses ESTILO_ROTULO_DATA, a label style with no rule for the indicator. On the dark card an unticked box probably blends into the background.

For the calendar I plan to style it through the calendar widget itself, not by extending ESTILO_DATA. The popup is a separate top-level widget, so styling it directly is more reliable. The stylesheet uses QCalendarWidget's internal object names: the navigation bar, its QToolButtons and QMenu, and the QAbstractItemView that draws the day grid. The grid stretches to fill the widget, so a minimum size of seven columns by eight rows at finger size makes the cells big enough without subclassing anything. I'll drop the week-number column, which only wastes width. I'll set the header text format with an explicit foreground and background, because the weekday header is painted from QTextCharFormat and ignores the stylesheet. Saturday and Sunday get a red weekday format to mark the weekend.

For language I'll map I18n::linguaAtual() onto a QLocale: English as UK, Dutch as Netherlands, and anything else as Portuguese (Portugal) by default. The helper sets this on the QDateEdit and then on its calendarWidget, because the popup does not follow later locale changes on the edit. I am deliberately keeping the display format fixed, so the field reads the same in every language and only the month and day names in the popup change. The helper returns early on a null pointer because the retranslate functions can run before the tab is built.

So the helper has to be called in three places: once at creation, in retraduzirRelatorios for relDe and relAte, and in retraduzirGestao for dataDocumentos. I'm assuming those members are the fields built by criarCampoData. That is worth checking, along with whether any other date field in the project should get the same treatment. Calling calendarWidget() creates the calendar if it is not already there, which is fine since the popup needs it anyway.

The checkbox gets its own stylesheet. It keeps the label's colour and size and adds an indicator rule: a light grey 2px border on the card colour when unticked, and amber fill when checked. Once the indicator is styled, Qt stops drawing the native tick mark, so the checked state shows as a filled box. That seems acceptable for a dark touch UI. I'll also add the QLocale and QSize includes.

A test should check several things. After creation, the calendar's locale matches the current language. After switching language and calling the retranslate functions, the locale on both relDe/relAte and dataDocumentos changes and month names change with it. The display format stays FORMATO_DATA_ECRA. The calendar's minimum size is at least TAMANHO_CALENDARIO. The vertical header format is NoVerticalHeader. The weekday text format for Saturday and Sunday has the red foreground. It's also worth checking that an unknown language code falls back to Portuguese.